Chord names spell black-key roots one fixed way, so a dominant on C#/Db comes out as "C#7" even though charts write Db7, while a minor stays C#m. The names should follow chart habit. Central European "H" for B ("H7", "G/H") should be read, not refused. A tuner reading should use the same spellings as the chord names, so it does not say A# beside a chart that says Bb.

Today the chord-symbol test expects "Db7" to normalise to "C#7", so each pitch class has one root spelling whatever the quality. It also lists "H" and "C/H" as nonsense, so "H" is refused as a root and as a bass. I want the root spelled by the chord: Db7 stays Db7 and a minor on the same note is C#m7. Other pairs in the same table, such as Gb to F# and D#m to Ebm, keep their current expectations.

"H" should read as B, but only as a bare letter. "Hb" and "H#" have no meaning on those charts, so they stay nonsense. I switch the nonsense samples to "J" and "C/J", a letter no chart uses. The tuner's note names should take the chord-root spellings instead of the table's sharps. That also flips the readings that expect A# and D#, and reading "H" flips the gtrtool test that refuses "Hm7".